The maintenance commands (copying the data, changing the data path, purging a year, backing up, restoring, exporting the calendar and printing) still reach straight into the main window. They read its year combo box and its doctor list widget, and they use its old public member names. The main window is being reorganised so that each page owns its own controls, and these direct reaches will no longer exist. Maintenance has to keep working exactly as before: same files, same messages, same store and lock handling. It should go only through what the window and its pages deliberately offer.

MaintenanceUi holds a reference f_ to FrmLabo and uses it as a bag of fields. It resets and reopens f_.store around the data copy and the restore. It drops and retakes f_.verrou. It reads f_.CheminBase and f_.repProgramme to build paths. For the monthly print it looks at f_.CboAn->currentText() for the year and at texteSelectionne(f_.LstMed) to name the Absences file. It also opens a FrmLabo::Lectures scope around store reads. All of this depends on the frame owning every widget and exposing its members under their historical names.

The frame is now split. The list column, agenda, laboratory card and products each become a page that owns its controls, and FrmLabo keeps the toolbar, the tab strip, the pop-up menus, the store, the preferences, the lock and the sequences that cross pages. The data members this file uses take a trailing underscore: store_, verrou_, cheminBase_, repProgramme_, agenda_. FrmLabo also derives from Contexte. The year combo and the doctor list are no longer the frame's to hand out, so this file has to stop touching them.

I could give FrmLabo accessors that return the combo and the list widget. That would keep the old coupling under a new name and undo the point of the split. Instead I ask each owner for the value. The year comes from f_.agenda_->annee(), since the agenda page owns the year box. The doctor line comes from f_.ligneMedecin() on the frame, which probably returns the same trimmed selected line that texteSelectionne gave; I still need to check that it trims the same way, because the Absences file name depends on it. The include moves from AgendaUi.h to PageAgenda.h, and the Lectures guard is now used unqualified, probably because it comes with Contexte and no longer sits inside FrmLabo. I should confirm it still counts nesting and reports echec() as before.

The rest is mostly renaming, but the order of the steps matters and has to stay the same. In copierDonnees the store is reset before copying, only a copy that opens and passes verifierIntegrite replaces it, and otherwise the store reopens on the path that was in service before. In restaurer the shared lock is released before the exclusive one is taken, and the shared lock is taken again on f_.verrou_ whatever the outcome. On failure the store reopens from fichierDonnees(kBase). changerChemin writes the chosen path to the per-workstation file under repProgramme_ before it sets cheminBase_. I am not touching any of this logic.

There are a few edge cases. In the month print, the year is trimmed and converted with toInt() for the document, but passed untrimmed to visitesMois, exactly as before. I keep that asymmetry rather than change behaviour quietly along the way. With no doctor or no month chosen, the print still stops early with its message. medecinChoisi, medecinSelectionne, laboChoisi, laboSelectionne, medecinsInscrits, sauvegarderAvant, rafraichirVisites and fichierDonnees are still called on f_, so they have to stay reachable there, perhaps through Contexte. That needs a look in the header.

A test should check that the monthly print builds its document for the year the agenda page shows, with the visits of that year and month, and that it reads the Absences file named after the selected doctor line. It should check that after a data copy to a folder whose copy does not open, the store is back on the path that was in service. It should check that a restore refused for lack of an exclusive lock leaves the shared lock held and the store open again. It should also check that backup and export still start from cheminBase_.